Scripts that drive the host harness can answer message boxes and dialogs, but they have no way to answer the host's colour dialog. Script authors need a line that supplies a colour index (0 to 256) or cancels it, so plugins that call acedSetColorDialog can be tested without stalling.

ParseScriptLine turns a verb and its arguments into InputEvents. For !box it checks for exactly one argument, converts it with BoxAnswer, and otherwise fails with a usage message. There is nothing similar for colours, so the colour dialog never gets a queued answer. I'm adding a COLOR verb, with COLOUR as an alias. It takes exactly one argument: either "cancel", compared with EqualNoCase, or an integer from 0 to 256. The range includes 0 (ByBlock) and 256 (ByLayer) because the dialog allows meta colours when bAllowMetaColor is set. Cancel is stored as -1, which is what the new ColorAnswer kind uses for cancel. Anything else fails with a message that names the accepted range.

This needs changes elsewhere too. I need an InputEvent::Color factory. CarryOut must route the answer to QueueColorAnswer. TakeDialogAction must pass colour answers through the same way it passes box answers.

Tests should cover these cases: "!color 0", "!color 256", "!colour cancel", and uppercase "CANCEL" all parse. "!color 257", "!color -1", a missing argument, and two arguments all fail.